Clicking a tray notification does nothing today, and the recovery notice carries the same warning sign as a failure. A click on any notification should bring the window up. Problems such as a missing key or unusable interval should simply appear as the window's answer text, not as a separate status text laid over it.

Right now Win32Window keeps an m_statusText next to m_page. showAnswerArea prefers the status text whenever it is non-empty, so the presenter has two ways to put text in the answer area. The presenter is moving to put those messages through showAnswer instead, and its tests now check view.answer. So I drop setStatusText and m_statusText from both windows, and showAnswerArea shows only m_page. The existing check stays: it compares the edit's current text with what would be shown, so an unchanged outcome is not written or read out again. Because the area is no longer refreshed while the window is hidden, the presenter refreshes it when restoring, so a stale "heute" does not linger.

For the balloon click, the Qt shell reports messageClicked as MouseMessage::NotificationClick, and the decoder turns that into ShowWindow. On Win32, onTrayCallback probably hands the callback activity to trayNotified without translating it. Rather than add a mapping there, I pin the value with a static_assert that NIN_BALLOONUSERCLICK equals MouseMessage::NotificationClick, which needs the MouseMessage.h include. I still need to check that the activity passed on is the low word the assertion assumes. The presenter test should pin down that a warning and then an information notification are sent, and that clicking NotificationClick shows the window.